Each rich-text document laid out on its own layout thread starts with an empty font manager. That thread's faces are matched again through fontconfig and its advances measured again for every document, and for small pages this costs more than the layout itself. The fonts matched and measured for one document should carry over to the next.

Today renderRichTextAlongside builds a TgtRichTextLayoutThread for each run. Its run() points the control at FontManager::instance(), which is a thread_local manager. The thread ends with the document, so its manager and every cached face and advance die with it. The next document pays the fontconfig matching cost again. I could make the cache global and shared across threads, but FontManager is designed as one-per-thread and unsynchronized. So instead the engine keeps one manager, layoutFonts_, created lazily, and hands it to each layout thread. The engine only needs a forward declaration of FontManager in the header. The unique_ptr member still needs the full type wherever the engine's destructor is defined, so those sources include FontManager.h.

Calling useFonts alone isn't enough, because the page recordings on that thread call instance() too. So instance() has to return a lent manager while a scoped loan is active, and restore the previous one afterwards, including when loans nest. Only one thread may hold the kept manager at a time. That holds here because each layout is joined before the next one starts. familyNames should also cache its result in the manager. A test should cover several things: instance() returns the lent manager while the loan lasts, nested loans restore correctly, the thread's own manager comes back afterwards, and two successive threads both see the kept manager and measure the same width through it.